When OpenTelemetry token metrics carry token types that have no field of their own (thought or reasoning tokens, tool tokens, or any other named type), the reported total does not add them up. Each point's "Thought N tokens" style text is fixed per point, so across several points or documents the total shows one point's figure rather than the sum, and different types do not sit side by side. I want these counts summed per label across all surviving points and listed together in the order first met, e.g. "Thought 8 tokens · Tool 4 tokens", so the reported usage is complete.

Right now `classify` decides the token type of a data point and, for types without a dedicated field, builds the final text on the spot: it rounds the value with `wholeNumberText` and writes "Thought N tokens", "Tool N tokens" or "<type> N tokens" straight into `candidate.remainingText`. Once that string exists the number behind it is gone. `OTelTokenTotal::total` then folds each document's points with `accumulateCandidate`, keeps the document only if `hasUsefulData`, and folds the documents together. Whatever `accumulateCandidate` does with two remaining texts, it cannot add numbers that only exist inside strings, so it probably keeps just one of them, and thought and tool counts cannot be shown together.

The cause is that the text is built too early. I want each point to keep the label and the raw value, so the point struct gets a `textLabel` and a `value`, and `classify` takes the whole `OTelTokenPoint` instead of just the candidate. `classify` still fills `remainingText` for one point, because a point whose value cannot be rendered should still be rejected as before. So the rounding-and-format logic moves out of the anonymous namespace as a shared `tokenCountText(label, value)`, which the total can call too. That is simpler than parsing numbers back out of strings or teaching `accumulateCandidate` about labels, since it has no notion of them.

In `total`, each point's counted fields go through `accumulateCandidate` with `remainingText` cleared, and labelled values are summed into a small vector keyed by label, preserving first-seen order. At the end I format each entry with `tokenCountText`, join them with " · ", and set that as the total's remaining text. Rounding now happens after summing, so fractional values add up before being rounded; that seems right for a total. If a summed value no longer fits a signed 64-bit integer, that label's text is skipped and the others remain. "reasoning" and "thought" types both get the label "Thought", so they merge; other types keep their spelling, so two differently written types stay separate.

The per-document `hasUsefulData` filter becomes one check on the final total, which returns nothing when the combined candidate has no useful data. I need to check that this does not let a document that was previously dropped now contribute counts in an unwanted way, and that the header comment of `total` describes the new summing. `<algorithm>` is needed for `find_if`.

Tests should cover: one thought point per document in two documents giving "Thought 8 tokens"; thought and tool points in mixed order giving the order first met and the " · " separator; reasoning and thought types merging; fractional values rounded only after summing; an oversized sum dropping only its own label; an oversized single point still being rejected; and input/output/cached counts still summing, with no remaining text when no labelled points exist.